Saving a road file fails today when the user may write the file itself but not the folder that holds it, as in shared folders with restricted rights. That file should still save. New files, read-only files and the folder's listing should stay as before.

Today writeTextFileAtomically creates a temporary file beside the target with mkostemp and renames it over the target. If the folder is not writable, mkostemp fails and the function returns false, so MarkupDocument::saveFile cannot save an existing, writable road file. I want a fallback: when mkostemp fails with EACCES or EPERM, write the existing file in place. I add writeFileInPlace, which opens without O_CREAT, refuses anything that is not a regular file, then truncates, writes and fsyncs. O_NONBLOCK keeps a pipe from blocking the open. The cost is that a failure partway can leave the file incomplete, and the header comment has to say so. Errno should also survive close and unlink so callers see the real reason.

In this file, the test uses the shared runWithoutFolderRights helper. It saves road.REC in a locked folder with a UTF-8 name under code page 65001 and checks the bytes that land on disk.